Whenever a plugin file loads but is a different version that lacks the expected interface, the user should get the same clear "別の版のものである" reason. Today the workbook writer spells out that message by hand, with the file name hard-coded, so other plugin users must each repeat it and may drift or omit it.

Right now workbookWriter calls platform::loadPlugin for "reravi_xlsxwriter" and qobject_casts the root object to WorkbookWriter. If that gives nullptr and trouble is still empty, it fills in the version-mismatch text naming 'libreravi_xlsxwriter.so'. The empty check stands in for "the file loaded but the cast failed". It would also give that reason if loadPlugin failed without setting trouble. I'd rather make the diagnosis once, next to loadPlugin, in a template loadPluginAs<Interface>. It sets the mismatch text only when a root object exists but does not give the interface, and it builds the file name from the plugin name.

The header must then include QObject instead of forward-declaring it, because qobject_cast needs the full type. Callers that do their own cast, like the charts loader probably does, still need a look and should move over too. A test should pin two cases. A wrong-version plugin yields exactly the mismatch message with the right file name. A missing file keeps loadPlugin's own wording.